When a new store file is built in memory and then written to disk, its bytes have to be gathered into a single contiguous buffer first. For large files this doubles peak memory for no reason. The atomic file writer should be able to write a file whose contents live in several separate buffers owned by other objects, without copying them together. It should keep the same guarantee: exclusive temporary, publish, nothing left on failure.

Right now write_file_atomically takes one std::vector<std::uint8_t>. It removes stale temporaries, opens a sibling temporary with O_EXCL and O_NOFOLLOW, and loops on write until the whole vector is out. On EINTR it retries. On any other error it closes, unlinks the temporary and reports. Callers whose image sits in pieces, such as an in-memory HDF5 file that has a head vector plus a rest pointer and size, would have to concatenate everything first. For a large file that is a full extra copy. I want an overload taking a vector of non-owning ranges, written one after another into the same temporary.

Rather than keep two copies of the write loop, I'll make the vector overload wrap its bytes as a single range and forward to the new one. The inner loop keeps its per-piece written counter, the EINTR retry and the cleanup-on-error path. Empty pieces just skip, and an empty list gives an empty file. The range type needs cstddef in the header. A test should check that writing head and rest as pieces gives exactly the bytes HDF5 would copy, and that callers still work when both pieces are provided. Callers of the old overload probably need nothing changed.